The command tests are getting slow to read and maintain because they keep re-checking the same shell bookkeeping. Nearly every operation test also asserts the "changed" and "undo available" flags, that undo restores the pixels, and that all-images mode reaches every slot. The wavelet and restore tests are an example. The behaviour is right; the duplication is the problem. I want each test to focus on what its own operation does: which dialog runs and which pixels come out. Shared bookkeeping should not be re-verified in every operation's file, so that a change to it breaks one test rather than dozens.

Today `RunWithTheirDialogsAndUndo` runs command 317 and checks that the RESTORE dialog ran and that the channel-1 sample at (1, 0) became 14897. It then also asserts `rec.changed` and `rec.undo_available`, runs command 201, and asserts the sample is back to 10000. After that comes a separate `AllImagesModeLeavesAnUndoCopyOfEach` test. It builds images in slots 0, 2 and 7, runs restore and then wavelet with `all_images` set, and checks the flags on each slot. It then undoes and compares every pixel against a reference harness that only ran restore. Both pieces test the generic undo and all-images plumbing rather than the wavelet or restore arithmetic. The same pattern shows up in the noise test, which fans out over two slots to check the mean and `undo_available` in each.

I plan to cut those checks from the wavelet file. I will keep the dialog-name and 14897 assertions, which are specific to the restore command. I must keep the `ExecuteCommand(*h.ctx, 201)` call itself, only dropping the assertion after it. The following enlarge and filter-order steps in the same test probably start from the undone image, so removing the call would quietly change what they measure. I will delete the all-images test outright rather than shrinking it. A single-slot version would add nothing beyond the main test, and its reference-harness comparison is the expensive part. `SidesOf5000AreNotEnlarged` stays as it is.

Before deleting anything I still need to confirm that undo and all-images fan-out are covered once somewhere in the shell tests. If they are not, that gap has to be filled there, not here. In the same pass I will trim the noise test to one image. I will also fold the AreaCopy statistics-and-quit test into the drag test, which already builds the same scene. Afterwards the remaining wavelet tests should still pin the dialogs run and the exact sample values.